When the user presses OK on the warning overlay in the main view, this program should quit. The control program ("VELTRIMA RGB Control") should be told to quit as well, but only when it is actually running. A leftover or unrelated window with that title must not be messaged when the control program is absent. This needs a regression test so the behaviour stays fixed.

The overlay appears in Main_View's loading view when a slot number like setSlotNumber(4, 0) is set, and it carries a btn_OK button. I still need to check what the OK handler does today: whether it only quits, or whether it looks up the control window by its title and posts the quit request (message 0x8301 with wParam 1 and lParam 1) regardless. A title lookup alone is not enough to tell that the control program runs, because any window can carry that title. The better signal is the named mutex "VELTRIMA Control.exe", which the control program presumably holds while it runs. So the rule I want is this: check the mutex first, and only then send the quit request to the window.

The test pins this down without a real second process. A WindowEndpoint titled "VELTRIMA RGB Control" stands in for the control window and counts quit requests that match exactly 0x8301, 1, 1. The first OK click, with no mutex present, must still quit within 2000 ms, and the endpoint must receive nothing. Then the test creates the mutex through NamedMutex, and tryCreate must report Created, which proves no other holder exists. A second click must quit again and deliver exactly one request. This relies on the button staying visible after the first quit, which I should confirm.